A SCOPED_TRACE call in the lane-versus-plain test helper runs past the project's line-length limit, and its continuation is aligned awkwardly. Reflow it to match the formatter's style, with no change to the trace text or to what the test checks, so formatting checks pass.

Inside expect_lanes_match_plain, the loop over lanes builds a SCOPED_TRACE message. The message holds what, n, the lane index, count, w.name, and a suffix that adds ", double-precision products" when route is SubnormalRoute::avoid. The statement spans two lines. The first line is long, and the second is aligned under the first stream insertion. That is probably not how the formatter would lay out a chained operator<< expression that does not fit.

I plan to break the line right after ::testing::Message() and put every insertion on indented continuation lines. This matches the reflow of the long combine calls in update_pair elsewhere. I could shorten the message or use a local variable instead, but either would change the code for the sake of layout. The order of the insertions and the ternary stay exactly as they are, so the trace text is unchanged. EXPECT_EQ and expect_same_bits stay untouched. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.